When a section colour fails the readability checks, the tool sometimes suggests a colour that is not the user's colour any more. If no colour of the asked hue reads well and no global brightness helps, it suggests a colour of any hue. Dark colours are treated as having no hue at all, so they can drift too. With global adjustments set, it can also choose a typed colour bent to cancel those adjustments, far from what the user typed. Suggestions should keep the user's hue and global settings. Where nothing near the asked colour can work, the section line should say so plainly.

Today `score` finds the passing candidate by measuring CIEDE2000 from the asked Lab colour to the Lab of `shown`, the colour `predicted_colour` gives after the skin's global adjustments. That makes sense without adjustments, where typed and shown are about equal. With a global hue or brightness change, though, the nearest shown colour is often reached by a typed colour turned against that change. The suggestion then sits as far off in the skin as it does in its numbers. The user chose those global adjustments, and the search should not work against them. Both asked and typed colours go through the same adjustments. So I measure the distance from the asked colour to `typed`, and keep `passes` judging the shown colour as before.

The second problem is in `help_sections`. When some section has no passing colour near its hue, it calls `suggest_brightness`. On `kTaken` it returns. On `kUnconfirmed` it marks the sections unconfirmed. On any other outcome it reruns `help_section(w, n, false)` with no hue limit, and may set `selection_moves`. That last path hands the user a green when they asked for a red. I drop it entirely. `help_section` loses its `near_hue` parameter and always builds the `SectionGoal` with the hue check on. After the brightness search, `help_sections` only touches the sections when the result is `kUnconfirmed`: it clears `no_near_colour` and sets the kind to `kUnconfirmed`. For every other result it returns early. The sections then keep `kNonePasses` with `no_near_colour` set, and the printer can say "no colour near it reads well at any global brightness" instead of the generic message. The `selection_moves` update in that branch goes away with it. I should check that nothing else relied on it being set there.

I keep the `near_hue` field on `SectionGoal` rather than removing it. Tests and the brute-force checks still want to search every hue. The header comment on `SectionHelp::no_near_colour` needs to say that, together with `kNonePasses`, it means no global brightness helps either. The file's top comment also needs updating, both for how nearness is measured and for the removed any-hue fallback.

`near_in_hue` currently waves through any asked colour whose largest channel is below 24, as if it were grey. But the skin shows only hue and saturation from the typed colour, so a dark red is still a red and should stay one. I keep only the low-saturation test: greys have no hue to keep. An edge case is a very dark colour whose computed saturation is noisy. The `kGreySaturation` threshold still covers true greys, and a dark saturated colour now gets held to its hue.

The tests must follow these changes. The nearest-passing test should compare distances between typed amounts, not predictions. It should run at a non-zero global brightness as well as zero, because that is where the two measures differ. At non-zero brightness a missing result is acceptable. At zero it is not, and there the old check that typed is about equal to predicted still holds. Construction of `SectionGoal` and `SectionHelp` in tests gains the extra field.

Finally, I want to see the effect across many palettes, not just the averages. The simulation should write one line per suggested section colour, giving asked, tried, CIEDE2000 distance, hue shift, and whether a brightness came with it. That lets me check that hue shifts stay within reach and distances look sane.